The roostering tests carry two near-identical environment fixtures. Besides the general one, there is a local `RegelOmgeving` that bundles a scripted dialogue, a recording of progress lines and a schedule environment. Only one test, `Keizerparing.EenPlaatshouder`, actually reads the recorded progress lines. The other tests that use the extra fixture never look at them. I want the duplicate fixture gone, so the tests rely on the common environment. The one test that checks the "Waarde" lines must keep checking exactly what it does now. This keeps the test file smaller and makes clear which tests depend on recorded output.

Right now `RegelOmgeving` holds a `Scriptgesprek gesprek`, an `Opname voortgang`, and a `Roosteromgeving omg` built from those two. Three places create it and pass `o.omg` to `SamenstellenRooster`. `Plaatsparing.GrootVeldBegintBijDeBuren` and the loop in `SpeelSysteem` only use `o.omg`, and `SpeelSysteem` also checks that `o.gesprek.meldingen` is empty. Neither reads `voortgang`. Only `EenPlaatshouder` walks `o.voortgang.regels` and compares the first 12 characters of each line against "Waarde    4:", "Waarde    1:", "Waarde    1:".

The file probably already has a general `Omgeving` fixture that exposes `gesprek` and `omg` under the same names. I still need to confirm that. If so, the two tests that never read the recording can switch to `Omgeving o` with no other edits, because `o.omg` and `o.gesprek.meldingen` keep working.

For `EenPlaatshouder`, I could add a recording member to `Omgeving`. That would push an unused `Opname` into every test, though. I could also keep a fixture for this one case, but that is the duplication I want to remove. The simpler option is to build the three pieces locally in the test: a `Scriptgesprek`, an `Opname` called `regels`, and a `Roosteromgeving omg{gesprek, regels}`. The declaration order matters, because the environment holds references to the dialogue and the recording, so both must be declared before `omg`. After that, the loop reads `regels.regels` in place of `o.voortgang.regels`.

None of the test assertions should change. `EenPlaatshouder` should still expect exactly those three "Waarde" prefixes, in that order, and the same pairings. `GrootVeldBegintBijDeBuren` and `SpeelSysteem` should still assert success and, in `SpeelSysteem`, an empty message list. I should check that `Omgeving` behaves the same as the removed fixture for those checks. In particular, whatever it uses for progress output should not make the dialogue produce messages that would break the `meldingen.empty()` expectation. After the change, a search for `RegelOmgeving` should find no remaining uses.